The HEIF decoder and the AVIF encoder each open with a block of local aliases that rename the shared libheif ownership wrappers to shorter names: ContextOwner, HandleOwner, ImageOwner and NclxOwner. These renames add nothing. Readers now meet two names for one type, have to look up what each alias means, and can't search for a wrapper's uses across the picture code by a single name. Please drop the duplicate names so both files refer to the shared wrappers the same way. Behaviour must not change.

Both the HEIF decoder and the AVIF encoder open their anonymous namespace with a run of using-declarations. Four of them, ContextOwner, HandleOwner, ImageOwner and NclxOwner, are plain renames of HeifContextOwner, HeifHandleOwner, HeifImageOwner and HeifNclxOwner. The short names then appear throughout each file: in primaryImage's return type and local, the image member of DecodedImage, the nclx owner in colourOf, and the context and handle in decodeHeif. On the encoder side they appear in imageOf, srgb, encodeInto and encodeAvif. The aliases are just a second spelling of the shared types. They make grepping for HeifHandleOwner miss most of its real uses, and a reader has to scroll up to learn that HandleOwner is not a local class.

My fix is to delete the four pure renames in both files and spell out the Heif-prefixed names wherever the short ones were used. I considered the opposite route: keeping the aliases and moving them into a common header. That would still leave two names for each type, which is the problem I am trying to remove. The other aliases are different. OptionsOwner in both files and EncoderOwner in the encoder define new instantiations of LibraryOwner with a specific free function, heif_decoding_options_free, heif_encoding_options_free or heif_encoder_release. They add meaning that isn't written anywhere else, so they stay.

The edit is mechanical. The types are identical, so nothing about ownership, destruction order or the Result plumbing through VARDOLIN_TRY_ASSIGN moves. The const qualifiers on locals such as the handle in decodeHeif, the owner in colourOf, and the image, nclx and handle owners in encodeInto stay exactly as they are. I need to catch every use, including the DecodedImage member and the function return types, or the build breaks. That breakage is also the safety net: a missed alias is a compile error, never a silent change. Other files in the picture code may carry the same aliases and still need a look, so they can follow suit.

No new test is needed, because behaviour must not change. What has to hold is that the existing HEIF/AVIF decode and encode tests still build and pass unchanged. A round trip that writes an AVIF with an sRGB nclx profile and Exif, then reads it back, should keep the same colour tag, dimensions and limit errors as before.